Two of the sheet tests each build their sheet options with their own private helper, and each declares the options type to Qt's test data machinery on its own. The helpers are nearly identical but have already drifted: only the PDF test lets a row set its own title. I want one shared way for tests to describe a sheet's options, so every test builds sheets the same way with the same fixed sheet number. Then a new option or a changed default is made in one place, and the tests cannot quietly disagree about what they are checking.

Today the PDF output test and the sheet layout test each have an `Options` function in an anonymous namespace. Each one fills a `sheets::SheetOptions` from a list of modes, a count, a paper size and the answers and steps flags, and pins `number` to 4242. The PDF version also takes a `title` that defaults to an empty string. The layout version has no title parameter at all. Both files also carry `Q_DECLARE_METATYPE(kalvenor::sheets::SheetOptions)` so the options can be a `QTest::addColumn` type. The two copies are the same code written twice, and the missing title parameter shows they have already started to drift.

I plan to move the builder and the metatype declaration into one shared test header, `sheet_options.h`. It will hold `SheetOptionsFor` in the `kalvenor::testing` namespace, next to the other test helpers the PDF test already reaches through `using namespace kalvenor::testing`. I could instead keep both helpers and only align their signatures, but that leaves the drift problem in place. I could also put the metatype declaration in the production header that defines `SheetOptions`. But only tests need it, and tying a Qt test macro to that header probably is not wanted. The declaration has to live in the shared header and nowhere else, or a file that includes the header would declare it twice.

The shared builder takes the PDF test's wider signature, with `title` as the last parameter defaulting to empty. The layout test's calls, which never pass a title, then behave exactly as before. `number` must stay 4242 in the shared version. The generated problems probably depend on it, and moving the helper should not change which sheets any row produces. Every call site keeps its arguments as they are: the same modes in the same order, and the same counts, paper and flags. That way every data row still describes the same sheet, and expectations such as the page counts and the "595 x 842 pts (A4)" size string still hold.

Both test files need to include `sheet_options.h`. The layout test also needs `using namespace kalvenor::testing` next to its existing `kalvenor` and `kalvenor::pages` directives. Every `Options(...)` call becomes `SheetOptionsFor(...)`, in the `_data` functions and in `facesEmbeddedAsSubsets`, which calls `MakeSheet` directly. A few rows get longer and need rewrapping. I should check that nothing else in `kalvenor::testing` or `kalvenor::pages` is already called `SheetOptionsFor`, and that the build rules for both test targets can find the new header. Any other test that declares the same metatype or has its own copy of the helper should probably switch over too.

No new test cases are needed. This change only reorganises the tests, so the existing rows should pass unchanged. If a page count or a PDF text comparison changes, the shared helper has altered the sheet and is wrong. The title row in the PDF test still shows that the optional title gets through the shared builder.